The VirtualClock test in which a sleep on one thread should wake the timed waiters of other threads is flaky. Its two waiter threads share one mutex and condition variable, so waking the first briefly wakes the second too, and the clock's count of pending waits races. The test should pass reliably and keep checking the same behaviour.

Right now threads a and b both run waitFor on the same mutex m and condition variable cv, with deadlines of 50ms and 500ms. When sleepMs(60) moves the clock past a's deadline, the clock notifies cv to wake a. Because b waits on the same cv, b probably wakes too. It sees no timeout, loops, and calls waitUntil again. While b is between those calls, the clock's count of pending waits drops and then rises again. Any check on that count made in that window can see a wrong number, so the test is timing-dependent. The fault is in how the test is set up, not in the clock.

I'll give each waiter its own mutex and condition variable in a small struct (first and second), pass it to waitFor by reference, and hand it to the threads with std::ref. That way, waking a never touches b. I'd rather not loosen the later assertions, because that would weaken what the test checks. I'll also add a comment saying why the waiters must not share a condition variable. The test should still check that only a wakes after the 60ms sleep, while b stays pending.